The mix worker pool spreads every job set of two or more jobs across all of its workers. For small or cheap sets the wake-ups and the join cost more than the work itself, so those passes get slower than running them on the caller. Waking also happens through one shared counting semaphore, so any worker can take any token. Job sets should be spread only when doing so actually makes them finish sooner, and only to as many workers as the work justifies. Tests and fork-join benchmarks still need a way to make every worker take part.

Today run() serialises a set only in a few cases: when count is 1 or at least kMaxParallelJobs, when there are no workers, or when the caller's real-time priority is above what the workers have. In every other case it posts to a std::counting_semaphore named wake, and each token lets one worker go looking for work. The pool has no idea what a job or a wake-up costs. It therefore pays the full fork-join overhead for sets such as 64 trivial jobs, where the work is a few hundred nanoseconds and waking one helper costs microseconds. The semaphore also hides which worker wakes and whether a system call was made at all.

My plan is a small cost model that lives on the caller. Each kind of pass gets its own running estimate of nanoseconds per job, and the pool keeps one estimate of what a helper costs the caller. With h helpers, a set should take about count × nsPerJob / (h + 1) + h × nsPerHelper. I will expose the decision as a static helpersFor(count, nsPerJob, nsPerHelper, workers) so the arithmetic can be tested without threads. It picks the h that minimises that time, capped at workers and at count − 1, and returns 0 unless the best choice comes in at 90 % of the serial time or less. run() gains a passKind argument, defaulting to 0 and clamped to kPassKinds, so different passes do not blur one another's estimates. The first set of each kind has no estimate yet, so it runs serially and its timing becomes the first measurement.

A fixed threshold on count would be simpler, but job cost varies too much between passes for a fixed count to work. The other file also keeps the readings within limits. Helper cost starts from a prior and is clamped to a range. A single job reading can count for at most a few times the running estimate. Each serial set moves the helper cost a little way back toward the prior. Without that last step, one preempted helper could keep the pool serial indefinitely.

To wake exactly the helpers that are wanted, I will give each worker its own Sleeper word, aligned to 64 bytes so the words do not share cache lines. A word is kIdle while the worker runs or spins, kAsleep while it waits in the kernel, and kWoken once it has been signalled. The caller swaps in kWoken and makes a wake call only if it found kAsleep. The worker swaps kIdle back in before it looks for work, so a signal that arrives between checks is not lost. On Linux this uses a private futex; elsewhere it uses the atomic's wait and notify. workerLoop and workerMain now take the worker's index so each can find its own word. Relaxed counters track parallel sets, helpers signalled and wake calls, so tests can see what the pool actually did.

Some tests need the workers to take part, for example checking that every index runs exactly once, and the fork-join benchmark measures the overhead itself. For those I will add a Spread enum with measured and everyWorker values, plus a constructor overload that takes a Spread without the realtime flag. The existing multi-worker tests switch to everyWorker. The benchmark gets a measured variant and reports what share of sets were spread.

The tests should fix helpersFor's boundaries: a single job, zero or unmeasured job cost, small work against an expensive helper (expected 0), the caps at workers and at count − 1, and the 90 % gain rule. A threaded test should then confirm that a kind's first set runs serially, and that signals, and the wake calls they cause, never exceed the helpers chosen.